When a panel answer exceeds its size cap, the import currently fails with an unexpected, unknown error rather than a readable one. It should read as a panel answer larger than the cap. Separately, a guide fetched with a sink may sit silent for its whole deadline, which is far too long.

In XtreamApi::get, a request with a sink (a guide download) sets options.receiveTimeout to the whole request limit. A guide can therefore stay silent until its deadline passes. Because guides from a list are now imported side by side, and one failure no longer sinks the others, a silent guide should give up after the same silence any address allows. So I use limits_.silence. That value probably comes from the service's receive timeout via panelLimits, though I should check how each caller fills it.

The other problem is that BodyTooLargeError falls into the catch-all and becomes an unknown failure. I want to catch it before the catch-all and rethrow it as ParseFailure with ParseReason::generic and the text "panel answer larger than %1 bytes", using e.limit(). It has to come before the catch-all, and BodyTooLargeError probably does not derive from AppFailure, which I still need to verify. The XtreamApi test for oversized bodies should expect ParseFailure and that wording.